The supplier list and the main window reach the search and draw indexes through process-wide singletons rather than through the session they belong to. So the indexes are tied to the whole program, not to one login. The list should take its indexes from its own session, which keeps a log-off and fresh start-up consistent.

Today MainSupplierList::showList calls SupplierSearchIndex::shared() and SupplierDrawIndex::shared() in three places. It takes the search index for an index filter, passes both indexes to SupplierSearch::heldIds for a held search, and calls prepare() when neither applies. The rest of showList already goes through m_session, for example m_session.db(), so the singletons are the odd ones out. They tie the register's memory copies to the process, not to the session that owns the database. I will ask m_session for searchIndex() and drawIndex() instead. The logic stays the same; only the source of the indexes moves.

Other places must follow. prepareDrawIndexAfterListIndex needs the session, captured by value in its poll lambda. beginStartUp on log-off now takes the session. The benches swap Session::program() and the shared() calls for programSession(). A test should check that the list, the draw preparation and the benches all touch the same index objects. It should also check that a log-off and start-up again still waits for the list index before preparing the draw index.